Two command-line tools each carry their own copy of the code that turns a solver verdict into the words "won", "lost" or "unknown". The copies could drift apart and change the printed output. Keep one shared definition beside the verdict type, so every tool prints the same text.

In this file `Solve` prints one line per deal: the deal number, the verdict text, the microseconds spent, the node count and the line length. The verdict text comes from a local `VerdictText` switch, which maps Won to "won", Lost to "lost", and Unknown, or any value that falls through, to "unknown". Another tool has an identical function called `VerdictName`. Keeping two copies invites quiet divergence, and scripts that read this output depend on the exact words.

I'll declare `VerdictName` in the header that defines `clVerdict`, with a short comment naming the three strings, and define it once in the solver source. Then I'll remove the local copy here and in the other tool, and call the shared name in the `printf`. The other tool probably declared its copy outside any namespace, so I should check that nothing there now clashes with the shared declaration. The output format should not change at all. A test should check all three enum values against their strings.